Mailing the open archive is built into the main window. It calls the mail helper directly and writes its own MAPI-missing and exit-status messages. This sits beside the other commands, such as checkout and repair, which are being moved into reusable operations with an observer and a result. Mailing should become one of those operations too. It should keep the same user-facing behaviour: attach the archive, and report a clear error if no mail program takes it.

Today MailArchiveCommand gets the archive path from krvKorva and calls SendMail. The subject is "Attached: " plus the file name, and the archive is the attachment. The command then reads the integer result itself. A result of -1 shows the long MAPI-configuration text from a local helper. Any other nonzero value shows "The mail program did not take the message (exit status N)". That logic ties mailing to the dialog layer, so nothing else, such as a future "mail these files" path that zips first, can reuse it.

I'll move the work into an operation with an options struct and a result struct. The result carries a failure kind from None, NoTempFolder, NothingPacked, NoMailProgram and NotTaken, plus the exit status. The command only fills in the archive, runs Mail with MakeObserver(true), and shows MailFailureText when the failure is not None. The local namespace helper and the ProcessUtils include go away. I still need to check that MailFailureText keeps the MAPI wording for NoMailProgram and includes the exit status for NotTaken. I also need to check that the subject line is kept. A test should pin down how a -1 result and a nonzero result map to their failure kinds and texts.